Knitting machines cannot fetch jobs from the library today. Only signed-in supervisors can list the library and download its files. We want a machine that holds a token (made with `machine add`) to get the list of job versions it may knit and download their cnt, pat and wrk files. It should see only versions another supervisor has approved, and only for names that are not archived. Each listed version should carry its rows, width, size, upload time and the sha256 of each file so the machine can check what it receives. A file of an unapproved or archived version should answer as if it did not exist.

Right now `JobLibrary::list()` returns the supervisor's view. That view groups every name, archived or not, with all of its versions, their state, the uploader, the comment and who approved each one. `file()` calls `digestOf()`, which looks up the `%1_sha` column in `library_versions` by name and version and nothing else. If I point a machine's token at these, it would see pending and archived versions and could download them. So the library needs a second view that is limited to released jobs.

For the list I'm adding `released()` instead of filtering `list()` with a flag. The machine needs a different shape: a flat `jobs` array, newest version first within each name, holding name, version, rows, width, size, uploaded (formatted with `IsoTime::text`) and a `sha256` object with cnt, pat and wrk. It leaves out the uploader, the comment and `approved_by`. The query joins `library_names` to read `archived = 0` and requires `approved_by IS NOT NULL`. If the exec fails, it returns `failed(q)` like the other queries do.

For files I'm threading a `forMachine` bool through `file()` into `digestOf()`. It defaults to false in the header, so the supervisor routes keep today's behaviour. `digestOf` now always joins `library_names`. When `forMachine` is true it appends the same released-and-not-archived condition. A version that fails that condition then finds no row, and the caller reports it as the existing 404, "no such job file". The machine can't tell an unreleased version from one that doesn't exist, and I don't have to add a separate status. The digest check against the stored blob is unchanged for both callers. The inner join shouldn't drop anything for supervisors, assuming every version's name has a row in `library_names`; that still needs a look.

The routing side handles the token: a 403 for anything except GET or HEAD on the list or a file path, a per-token rate limit with 429, and a 401 for an unknown or revoked token. It has to call `released()` and `file(..., true)`. The header comments need to describe the new answer. The test should pin down several cases. A machine gets 404 on a file before approval and the uploaded bytes after it. The listed cnt digest equals the sha256 of those bytes. Any other API is 403 and a wrong token is 401. A revoked token gets 401. The 61st request in a minute gets 429.